Appending a discount entry writes the record with its own bare seek-and-write, separate from how other record writes in the store are done. A failed or partial append should be handled the same way as every other record write, so discount files are not left inconsistent.

Today AppendDiscount rounds the end offset down to a whole multiple of kDiscountEntrySize, so a torn tail cannot push later entries out of step. It then seeks and writes the entry itself, returning 1 or 0. That seek-then-write pair is written out by hand here. The same pattern stood in StoreOrder and IndexedFile::writeRecordAt, and both of those now write through WriteRecordBytes instead. A shared helper in store/record_append.h, WriteRecordBytes, now takes a file, an offset and the bytes, so I route this call through it rather than patching the logic in each place.

I keep the rounding of end and the 1/0 result unchanged, and only swap the write and include the header. What the helper does on a short write (reporting, trimming, retrying) still needs a look in its own file, and I should not assume it. A test should pin down a few cases. An append onto a file with a partial trailing entry lands on the whole-entry boundary. A successful append returns 1 and adds exactly one entry. A write failure returns 0.